Every frame, a unit's bearing to its target is worked out from scratch with an arc tangent in several places: the movement steering, the face-only turning, the turret, the head look and the target selector's arc check. A unit that stands still, facing a target that stands still, pays for the same answer again and again. The ask is to stop recomputing the bearing when neither end has moved. Every caller must still get exactly the value the heading function gives, bit for bit, because turret aim, turning and arc checks depend on it.

Today the movement code (MODE_FACE_ONLY and SteerAndAdvance), SIM_TurretFacing::Update, SIM_HeadLook::Update and SIM_TargetSelector's InArc each call HeadingDegrees with the unit's x, y and a target point. Within one frame several of them ask for the same pair of points, and across frames a settled unit asks for the same pair every time. I want each unit to keep its last answer and return it while both ends are unchanged, and compute it afresh only when an end moves.

The obvious choice is to compare the four coordinates with ==. That is wrong for this cache: -0.0 compares equal to 0.0, but the arc tangent can give a different answer for each, so a move between signed zeros would wrongly return the old bearing. NaN is the reverse problem: it never compares equal, so a NaN position would never hit the cache. It would not give a wrong answer, but the cached bearing is best kept the same as a fresh one in every case. Comparing the raw bits via memcpy handles both cases. I keep the four bit patterns, the answer and a valid flag on SIM_BattleUnit and add a BearingTo(tx, ty) method. The target selector gets a BearingInArc that takes a bearing, so its per-frame check on the current target can use the cache. InArc stays as a thin wrapper for other callers. The callers in the turret, the head look and the movement switch to BearingTo. Per-frame invalidation is not needed, because any movement changes the bits.

The test must pin the exact promise: BearingTo equals HeadingDegrees bit for bit after each move. It should run a sequence that repeats a pair (a hit) and changes the far end by one float step with nextafter. It should also move the near end one coordinate at a time and flip between 0.0 and -0.0 on either end. The sign cases matter most, since an == check would pass them wrongly. The test should also check through battle.Update() that turretFacing->wanted matches HeadingDegrees as the positions stand, so the frame path uses the fresh value. u->target is set again after the update because the frame may clear it.

Other per-frame costs in the same area are probably worth trimming too, such as the wobble sine for units not in US_ACTIVE. Those are separate from the bearing cache.